The red timing note on a digit's strip and the timing note and "not measurable" verdict in the series report can disagree, because the report judges gaps and lost edges again by its own rule. A technician then sees a warning on the strip that the report omits, or the reverse. The report should state exactly what the strip noted for each digit, while still giving the lost-edge count and gap length.

Today `timing_note` writes the lost-edge part when `lost_edges > 0`. It writes the gap part when `largest_gap_ms` exceeds `bounce_delay_ms` plus `NOTABLE_GAP_MS`. `faults_of` marks a digit not measurable on `lost_edges > 0`. The strip probably decides its red note elsewhere, so two rules can drift. Sharing the threshold would mean carrying every input the strip uses into `SeriesDigit` and `ReportRow`. Instead I record the strip's decision when the digit is kept, as `TIMING_GAP_NOTED` and `TIMING_EDGES_NOTED` bits in a `timing_notes` field that replaces `bounce_delay_ms`. The report reads only those bits. `largest_gap_ms` and `lost_edges` stay, since the text still prints them.

The notes test has to change its third field from a bounce delay to those bits. The cases should pin that the bits alone decide. A gap of 12 ms or one lost edge without a bit gives empty text. A single bit gives its own wording. Both bits give the edges first, then ", " and the gap. A count of -1 with no bit stays empty. The verdict cases may depend on `lost_edges` too and still need a look.